The report command takes object names only in their whole form and passes them to the selection untouched. A short name, such as a device name alone, is not looked up, and a name that does not exist gives no clear word about what is missing. A network database that fails while the report reads controllers is counted like any other failure. Report should accept the same names as the other commands, refuse a missing name with a message saying what is missing, and exit with the database status when the database failed.

At the moment reportCommand hands a.positional straight to selectObjects. Session::open is gaining a resolution step: a name that is not a whole object name goes through resolveObjectName, and a unique device name is taken. The single-object commands get that step, but report builds its own selection and so misses it. I'll resolve each typed name with resolveObjectName before selecting and pass the resulting keys to selectObjects. Any status other than kOk goes straight to fail with r.error, so one bad name stops the whole report before anything is read. I could resolve inside the per-object loop instead, but then a typo would turn into one failed entry in the written report rather than a clear refusal. Doing it up front matches how open() treats a single name.

The loop already records a per-controller failure and a communication flag. I'll add a database flag that is set when the status is kDatabase, and give it first place in the final exit order: database, then communication, then refused if anything failed. The report is still written, and its failed entries still carry the error text. Tests should check three things. A unique device name alone is reported under its full key. An unknown name exits with the resolver's status and message and writes no file. A database failure on one controller makes the exit status kDatabase even when another controller hit a communication fault.